When a synchronous command times out and is then asked again, the first reply the scanner sends is treated as the answer to the new ask. That reply may really be the late answer to the ask that gave up, so a stale value can pass for a fresh one. A late reply should go to the ask that gave up, and a later ask should get its own reply.

A scanner that stayed silent through many asks of the same command should cost only one later exchange of it, not one for each ask.

Today, writeOwed with waiting set drops every owed entry that gaveUp and has the same message before it queues the new waiter. The next ask of a command that timed out therefore inherits that command's debt. Its exchange takes the first reply to either ask, and if the earlier reply arrives late, the new ask reports it as its own. That is the stale-value case. I will remove that erasure from writeOwed so that a given-up entry stays owed and takes the first matching reply. The re-ask then times out, and the scanner's second reply goes to the callback or to the next ask.

Keeping every given-up entry would let a long silence cost one exchange per ask. So in endSyncWait I check whether a gaveUp entry with the same message already exists. If one does, the waiter is not marked gaveUp and falls to the else branch instead, so only one is owed per text. The existing conditions stay in place: reply == nullptr, replyOwed and !m_waitingEchoTaken. The kOwedLimit eviction is unchanged. The header comments for sendMsgSync and sendMenuCmdSync need rewording to match.

Tests should pin down four things:
- A late reply lands at the callback while the re-ask gets its own reply.
- Three silent asks cost exactly one later timed-out exchange.
- The asks after that get their replies.
- The facade tests expect result 2 on the next ask after a timeout.